When writing a run file's header fails on a full disk, the log line reporting that failure fails too. The program should then end exactly once, with the log's own error box and exit code 1. The log must be left byte-for-byte as it was, with no half line and no retry on the way out.

A run file that cannot be opened already puts "Error opening file Test.#00 - run aborted" into the log and ends the program. That path assumes the log can take the line. On a full disk the same limit that stops the header probably stops the log line as well. The log's own failure handling must then take over. It should show its single box, "Error opening file Test - please fix the problem and restart the program.", and exit with 1. It must not stack a second box or report the run-file failure again. I still need to check the exit path so that nothing else is written to the log while unwinding. A partial line left by the failed append is a concern as well.

I will pin this down in the existing RunFilesTest fixture with ExitCodeUnderFileSizeLimit, capped at the log's current size so any growth fails. The test calls WriteRunFileHeader with a log already holding one line. It expects exactly the log's box, exit code 1, and the log's contents unchanged.